In the wildcard word search, a trailing `*` reports the node's own word through its own hand-written check instead of the shared reporting code. That copy can drift from the shared rule. Reporting should go through one place without asking the graph again for an end flag the caller already knows.

Right now the `report` lambda in `words_with_wildcard` asks `graph.is_end(at)` itself, checks that `word` is non-empty, and reports with `graph.count(at)` when counts are wanted. In the trailing-`*` branch (`pos + 1 == end`) the caller already holds `is_end` for `node`, so instead of calling `report` it repeats the same condition and the same `results.report` call. Calling plain `report(node)` would remove the copy, but it would decode the end flag a second time, which the branch avoids.

So I give `report` an optional second argument, a `std::optional<bool> ends` that defaults to empty. When it is set, it takes the place of `graph.is_end(at)`. When it is empty, the old behaviour holds, so the `report(*tail)` call and any other callers stay as they are. The empty-word check and the count lookup stay the same on both paths. A test should check that patterns ending in `*` still report the same words and counts, including the case where the node itself is not an end.